The dictation check already treats a number written in words and in digits as the same word ("twenty five" and "25"), but ordinals get no such treatment. A learner who hears "the twenty-first of May" and types "the 21st of May" is marked wrong, as is "1st" against "first" or "105th" against "one hundred and fifth". Ordinals in words, hyphenated or spaced, and in digits with their proper ending should all count as the same answer. A digit with the wrong ending, such as "1th" or "11st", should not.

Today the tokenizer turns plain digits into a number key through digitsValue, which deliberately rejects "1st", and turns a run of number words into a key through numberAt. That loop asks numberWordValue for each word and stops at the first one it does not know. So "first", "fourth" or "twentieth" never become numbers, "twenty first" is cut into "20" plus a stray "first", and "21st" is neither digits nor words. Answer and typed text that say the same ordinal therefore end up with different keys, and the comparison counts a mistake.

I want one key shape for every ordinal, the number with its written ending, so that "first", "1st", "twenty-first", "twenty first" and "21st" all compare equal. A small helper builds that ending from the value: "th" when the last two digits are 11 to 13, otherwise "st", "nd" or "rd" for a last digit of 1, 2 or 3, and "th" for everything else. The same helper checks typed digit ordinals. I match them with a pattern that requires a leading non-zero digit, at most twelve digits, and one of the four endings, and I accept the match only if rebuilding the key gives back the same word. That rejects "1th", "11st" and "22th" without a separate table.

For ordinal words I use a short table of the irregular forms: first, second, third, fifth, eighth, ninth and twelfth. Stripping "th" from those does not give a number word. For the rest, "ieth" becomes "y" (twentieth to twenty) and a plain "th" is stripped (fourth, hundredth, nineteenth). The plain case keeps only values of 4 or more, so "oneth" or "threeth" are not taken. A hyphenated word such as "twenty-first" splits at the dash. It counts only when the left part is a round tens value from 20 to 90 and the right part is an ordinal from 1 to 9, so odd compounds stay unparsed.

Rather than write a second number parser, I extend numberAt. When numberWordValue fails, it tries the ordinal value and carries on with the same scale logic, so "one hundred and fifth" and "two thousandth" build up the way cardinals do. An ordinal word has to end the number. The loop stops once it has taken one and reports this through a new out flag, so "twenty first two" does not run together. The "and" lookahead also needs to recognise an ordinal after it, or "one hundred and fifth" would stop at "and". The caller in tokens tries digit ordinals before the word parser and, when the flag is set, writes the key with its ending instead of the bare number. The shown text stays as typed, and parsing uses the lowercased words as before.

One consequence I accept is that "second" as a unit of time also gets the key "2nd". Both sides of the comparison normalise the same way, so it only matters if someone types "2nd" for "second", and that seems harmless. "zeroth" stays unparsed because its value is 0. Any other caller of numberAt would need the new argument, so I still need to look for those.

Tests should check that these count as equal: "1st" and "first", "21st" with "twenty-first" and "twenty first", "105th" with "one hundred and fifth", "4th" with "fourth", and "8th" with "eighth". They should also check that "11th" is right while "11st" and "1th" stay plain words, and that a cardinal such as "twenty five" still gives "25".